The video tab's render button does not take a selected sequence through render and upload in this build. "Resume upload" only reports that video upload is not available. The footer's version count also matches video assets by a name prefix, so "Lobby" also counts the cuts of "Lobby-B". The tab should render the ticked cuts and upload them as a new video version, and stopping should work cleanly. Resume should re-upload only clips that were rendered but not yet published. The version shown should count only the sequence's own cut assets. PNG sequences should say plainly that they are not uploaded.

Right now the tab header declares OnRenderAndUploadClicked and OnStopClicked, but nothing ties a click to the render callbacks. OnResumeUploadClicked only broadcasts "Video upload is not available in this build." FindJobIndex and FinalizeSequenceVersion already exist, but they sit among the thumbnail helpers, even though they belong to the pipeline. GetMaxVideoVersionForSequence takes a bare name and treats any video asset whose name starts with "Name-" as one of that sequence's cuts. That overcounts whenever one sequence name is a prefix of another.

I'll give the pipeline its own source file and group its declarations in the header. A render click creates a run object, FVideoRun, and the tab keeps the current one in ActiveRun. Stop resets it, and the next click replaces it. Every callback (StartRenderForSequence, OnClipFinished, EndRenderPhase) gets its run passed by TSharedRef and checks whether that run is still ActiveRun. A late clip-finished callback from a stopped or superseded render then does nothing, and it never writes into the new run's jobs. I prefer this to a boolean "is rendering" flag, because a flag can't tell the old run's callbacks apart from the new run's after a quick stop and restart.

Resume and the normal path should share the upload step, so I'm splitting out StageFinishedClip and FindSequenceIndex. Resume walks Sequences, loads pending jobs from the resume file, and looks up each clip's existing asset id by "Display-Camera". It skips any clip whose asset can't be found, with a status message, then stages the rest and finalizes the version. Two actors playing the same sequence list it twice, so resume must dedupe by AssetPath, or the same clips get uploaded twice. The resume file also needs a way to mark clips uploaded after a partially successful batch. Otherwise a retry would publish the already-published cuts again. I'll factor out the read and write of the JSON root so that marking the clips can reuse the size-limited parse.

For the version count, I'll pass the whole FOstraSequenceInfo. I'll build the exact set of "DisplayName-CameraActorName" names from its Cuts and match assets against that set. The old prefix test was case-insensitive, but a TSet<FString> lookup probably ignores case as well. That is worth a quick check. The PNG codec can't become one clip file per version, so when PNG is chosen the header text explains that it isn't uploaded, and the render button stops saying "Upload".

Tests should cover MarkUploaded. After saving three clips and marking cuts 0 and 2, LoadPending should return only cut 1. A mark against a file owned by another sequence should fail. For the tab, a callback carrying a stopped run must leave the job state unchanged. The version lookup should ignore "Lobby-B" cuts when "Lobby" is selected.